Copy text and the answers sent over the bus carry the document's raw Windows code-page bytes, such as the degree sign in satellite rows. Clipboards and bus clients expect UTF-8, so these characters come out garbled. They should arrive as proper UTF-8 text.

The document builds its text in the code page. The satellites screen's copy text, for example, contains the byte 0xB0 for the degree sign. Handing those bytes on unchanged produces invalid UTF-8. I want one conversion, probably named Cp1252ToUtf8 in base/text_encoding.h, used wherever copy text and bus answers leave the program. The obvious shortcut is to treat each byte as Latin-1 and widen it to the same code point. That is wrong for 0x80..0x9F: in this code page those bytes are real characters, such as 0x80 for the euro sign and 0x9F for Ÿ, not C1 control codes. So those 32 bytes need a lookup table. The five bytes the code page leaves undefined, 0x81 among them, become U+FFFD, so the output is always valid UTF-8.

The test should pin down both ends of that range and the undefined case: 0x80 to U+20AC, 0x81 to U+FFFD, 0x9F to U+0178. It should also show that 0xA0 and 0xB0 map straight to U+00A0 and U+00B0. ASCII, including 0x7F and the space, must pass through unchanged.